Settings structs expose a mix of Spanish and English member names. The parity list position is called `paridad`, while its neighbours are `rs485`, `bits` and `timeoutPolling`. Other identifiers such as `clave`, `validaGrupos`, `estados` and `comandos` are also Spanish. We want consistent English names across the gateway settings so the code is easier to read. The stored file keys and loaded values must stay the same.

The settings types for MHI, Atersa, SIA, Ziton, AlgorexPrn, Cerberus, and the RTU entries of Modbus sides used by KNX and DALI all carry a member named `paridad`. It holds the chosen parity's position in its list, with -1 when there is no choice in some loaders. I am renaming it to `parityIndex`, because a bare "parity" would suggest a parity value rather than a list position. The same pass renames `SignalTable::clave` to `keyValue`, `ziton::validaGrupos` to `validateGroups`, and Cerberus `estados`/`comandos` to `stateRows`/`commandRows`.

This is a pure rename. The on-disk key text such as "Paridad=" in the files must not change, or existing projects would load differently. Members like `baudios` are left for now, so this is only a partial cleanup. Every reader and writer of the renamed members has to change, including forms and the serial code that builds frames from them, and those still need a look. The tests keep their expected values. In this MHI form test, the hidden values rs485, baudios, bits and parityIndex should still read 0, 4, 0, 0.